When the program starts with a port override, the notice about it sits in the status bar at its full width. On a narrow window it crowds the status message and the key indicators. It should give way to the message, shorten to fit, and show its full text on hover. Also, exporting from the programming log gives no "done" feedback in the status bar, unlike other written-file actions.

Right now, in InitInstance, the app builds a bare QLabel named "portNotice" and passes it to addPermanentWidget on the main frame's status bar. Nothing limits its width, so a long bilingual override notice keeps its full size however little room the window leaves. The status bar class is the natural owner here, because it knows the current message and the indicator panes. So I'm giving CFrameStatusBar a SetPortNotice that creates an eliding label once, keeps the same object name, and sets the text and tooltip. Its width is recomputed on resize and whenever the message changes. The app then only hands over the text through Bars()->StatusBar(). I'm not sizing the label from outside the status bar, because that would mean tracking resizes and message changes in two places. Edge cases: calling SetPortNotice a second time should update the existing label rather than add another. The width should clamp between the label's minimum size hint and its full text width, so it never collapses to nothing and never grows past its text.

Separately, CProgramLogDlg is getting an Exported signal. I connect it to CMainFrame::ShowDone so a log export reports in the status bar the same way saves and PDF export now do. One test should check that the notice is found by its object name, is elided on a narrow frame, and keeps the full text in the tooltip. Another should check that an export from the log dialog leaves its note as the status message.